Device authentication encrypts the device's random challenge with SM4 in ECB mode by driving OpenSSL's EVP cipher interface directly, with its own context, padding and length bookkeeping. This duplicates SM4 handling that the tool already has a common place for, and keeps this file tied to EVP. The authentication should go through the tool's shared SM4 code, produce exactly the same response as today, and still fail cleanly when encryption fails.

Today authDev fetches kRandomSize bytes from the device with GenRandom. It then builds a kelvo::ossl::CipherCtx, runs EVP_EncryptInit_ex with EVP_sm4_ecb and dev_auth_key, turns padding off, and calls Update and Final. It accepts the result only if every call returns 1 and the combined output length equals kKeySize, otherwise it reports SAF_ERR_FAIL. That is a lot of EVP plumbing for one block operation, and it is the only reason this file pulls in openssl/evp.h and kelvo/ossl.h. The tool has SM4 modes in tool/sm4_modes.h, so I will call saf_sm4_ecb: key, encrypt, the block and its size, the output buffer, and no padding. I treat any return other than kKeySize as failure, which probably covers both an error return and a short output, as the old length check did. I keep openssl/crypto.h because other code in the file probably still uses it (CRYPTO_memcmp or similar), but that needs a look. The two EVP-related includes can go.

The behaviour must not change. The response passed to DevAuth has to be byte-for-byte what EVP produced, the key length is the same, and failure still goes through Saf_fail(SAF_ERR_FAIL) before DevAuth is called. I still need to confirm the helper's argument order and what it returns, especially that the flag I read as padding really turns padding off, so that a kRandomSize input gives exactly kKeySize bytes. The device-open tests that go through authDev should keep passing unchanged. A known-answer check of the helper against an EVP SM4-ECB result for the same key and block would pin the equivalence down.